Every window and exporter in the project carries its own private copy of the small helper that turns a std::string into a QString. One of them, the regression output form, has a helper with the same name that quietly does more: it also converts stored line breaks for display. Headers are also spread across engine, host, design and forms folders. I want one shared string conversion that all forms use, and one common include location for the shared headers. The output window must still show its text, line breaks included, exactly as it does today.

Today the output form keeps an anonymous-namespace function Q inside namespace tav. It wraps the text in DisplayText before calling QString::fromStdString. The control-variable dialog, the registration code and the JSON exporter each define their own Q too, but theirs is a plain conversion. So the same name means two different things depending on the file, and a reader of the output form can't tell from a call that the text is being changed for display.

I'm moving the plain conversion into one shared header in the tav include tree and deleting the private copies. Once that header is included here, the shared tav::Q and the local anonymous Q have the same signature in namespaces that both apply inside tav. Unqualified calls would then be ambiguous, or at least misleading. Simply dropping the local one would be worse: it would compile, and every report label would lose its DisplayText step. That is why I keep this file's helper but give it its own name, Shown. I build it on the shared Q plus DisplayText and add a comment saying it turns the stored line breaks into ordinary ones.

The main risk is missing a call site. Every place that used Q here has to go to Shown, with no exceptions: SetReportMessage, the three header sections, the top panel caption, and each of the report labels from the dependent variable name through the F statistic. Any of them left on plain Q would compile without complaint but show raw stored breaks. I'll search the file for remaining calls to Q afterward. The guard in SetReportMessage that skips empty messages stays as it is.

The include changes ride along. The form's own header and the engine and host headers move under tav/. dialogs.h seems to become messages.h, which probably holds the message dialogs now, though I still need to check what this file actually uses from it. matrxdlg.h stays in forms/. The other files need the same treatment: the control dialog loses its Q and S, and I'll need to confirm nothing else there still uses S. The exporter lives in namespace tavreg, so it pulls in tav::Q with a using-declaration. Nearby, the dynamic_casts to TTAVTable and TTAVQuery are being replaced with ComponentKind, though the dialog still includes tavquery.h and the registration code still includes both concrete dataset headers.

I considered making DisplayText part of the shared Q. I rejected it because the other callers pass window titles, radio-group captions and JSON values that were never converted, and changing them silently would be its own bug. Keeping two names, one plain and one for display, makes the difference visible at every call.

A test should build a report page whose description and labels contain the stored line-break sequence, open the output form, and check that the header sections, top panel caption and labels show ordinary line breaks. It should also confirm that an empty report message leaves panel2_'s caption unchanged, and that the exporter and control dialog still produce the same unconverted strings they did before.